The image pickers disagree about which pictures they offer, and most of them leave out formats pages commonly use. The LinkGraph folder list shows only GIF and JPEG files, so PNG, SVG and WebP pictures, and .jpeg names, never appear there. The link-file browse does not offer SVG or WebP, and other pickers each have their own, differing list. Every picker should offer the same set of web pictures (JPEG, GIF, PNG, SVG and WebP), so users can pick any of them from anywhere.

In this header, kGraphicsFilter offers JPEG, GIF and PNG. kLinkFileFilter offers the same graphics plus AU, WAV and HTML entries. kPictureListPattern, which drives the folder list, is only "*.gif;*.jpg". Other dialogs keep private copies of similar strings. The Usemap and BGCOLOR ones match kGraphicsFilter. WebWiz offers GIF, BMP and JPEG. HTMLTable has a truncated two-entry filter. That duplication is why they drift apart. I am putting one shared kPictureFilter and kPictureListPattern in a picture helper, with IsPictureFileName beside them, and pointing every picker at it. The local copies and kGraphicsFilter go away. The wider list pattern keeps .jpeg, .png, .svg and .webp names that the current list drops.

I could make kLinkFileFilter build on kPictureFilter. I don't, because the link dialog needs its sound and HTML entries at fixed positions: HTML has to stay the seventh entry, and callers probably select it by index. So I keep kLinkFileFilter as its own literal. Its graphics entry now carries SVG and WebP too, and a comment says it has to track kPictureFilter. The second entry of kPictureFilter stays the all-pictures one, since callers set FilterIndex to 2. Matching in the list must ignore letter case, because names like BALL.GIF and big.JPEG should appear. I should confirm the file-list control already does that with the new pattern.

The LinkGraph test should put every format in the folder, with mixed case, alongside a .txt and a .bmp. It should check that exactly the picture files are listed. For each one it should check that clicking it fills the link path, the preview size and the width and height boxes. The browse test should also measure a WebP file.